The rotator tests are long and repetitive. Every accessor check is three separate equality assertions, and the rotation test repeats the same rotate-then-compare steps four times with the coordinates retyped each time. When a check fails, the report names one field and leaves out the rest of the state, so it is hard to see what the rotator actually held. The float rotator's copy test also checks only the angle. I want these tests shorter and table-driven, with failures that print the full centre and angle or the full point, and with the same point-checking style the other geometry test files use.

In the rotator tests, `DefaultsAndAccessors`, `AssignmentCopiesEverything` and the float `AccessorsAndOverflow` each check a rotator's state with three `EXPECT_EQ` calls on `x()`, `y()` and `a()`. If one of them fails, gtest prints that field alone, and I have to work out the other two myself. The float copy check reads only `copy.a()`, so a copy that lost its centre would still pass, even though the test's purpose is to show the value copies as a whole. `PositiveAngleTurnsXTowardY` builds three rotators by hand, rotates four points with them, reuses the same `x` and `y` variables between them, and checks each result with a pair of `EXPECT_NEAR` calls, or a pair of `EXPECT_EQ` calls for the point at the centre.

For the accessor checks I'll add a small helper in the anonymous namespace that returns a `::testing::AssertionResult`. It compares all three accessors exactly and, on failure, streams back the actual x, y and angle. Making it a template over the rotator type and the scalar type lets one helper serve both `CTavRotator` with doubles and `CTavRotatorF` with floats. The literals must match the scalar type (`5.0f` and so on) so that T deduces cleanly and the comparison stays exact in float. With the helper, the copy check can cheaply cover all three fields, which closes the gap in the float test.

The rotation test becomes a table of centre, angle, input point, expected point and tolerance. The loop rotates a fresh temporary `CTavRotator` for each row and checks the result with the shared `tavtest::isPt`, the point check the arc tests now use in place of their local `expectPoint`. Using it here keeps the files consistent and gives one failure that shows the whole point. I'll stream the row's angle and input coordinates after the assertion so a failing row can be identified. I'm not keeping separate code for the centre-stays-put case. It becomes a row with tolerance 0, and I'll keep its comment on that row.

That zero tolerance is the edge case to get right. The old check was exact equality, so I need to confirm that `isPt` compares with a non-strict bound (difference at most tol), so that tol 0 means exact and not impossible. If it uses a strict less-than, the centre row would always fail, and I'd have to adjust either the row or the helper. The other rows keep the 1e-15 tolerance they had. The quarter-turn and half-turn cases depend on `kPi` not being exact, so exact checks there would be wrong.

The rest of the file stays as it is. The default rotator's identity rotation keeps its exact `EXPECT_EQ` on the rotated coordinates, the static_asserts on size, trivial copyability and non-polymorphism are unchanged, and the assignment test's comparison of the two rotated points is untouched. The file needs to include the shared check header. The sibling arc, rake and rect-clip test files are being moved to the same header in the same spirit.

What the tests should pin down is unchanged in substance. Defaults are zero, constructor order is centre x, centre y, angle, `setAngle` and `set` store exactly what they are given, assignment copies all three fields, and a positive angle turns +x toward +y about the centre. In addition, the float copy now has to carry the centre as well as the angle.